When the render command reads a list file that starts with a UTF-16 or UTF-32 byte-order mark, or whose last line has no line feed, it reads the list without a word. That line is quietly dropped, as in the window, and the odd encoding is read as UTF-8 anyway. The user gets no hint that the list may not have been read as they meant. Such lists should still be read, but the user should be told, with "note: ..." messages, when a run succeeds.

Today ReadListFile in list_input feeds chunks through ListBytesDecoder into a ListStream. It reports only readError and listError. It never looks at the bytes for a foreign byte-order mark or an unterminated last line. I'll add a QStringList of notes to ListReading and document the two cases in the header. In the reader I watch the raw chunks as they stream. cli::InputStart sees the opening bytes and names a foreign encoding. A small tracker counts line feeds and records whether the text after the last one holds anything above code 13, since codes 0 to 13 never make up a line. That lets me name the line as the line-feed count plus one. Notes are built only when neither error is set, so a refused list doesn't also get notes.

The render request has to carry these notes. It should print them after the output is written, next to its own option notes, and drop them if the run fails. Tests should pin down that a list with no final line feed gives the note and still succeeds. They should also check that a UTF-16 list refused for an overflowing count shows only the error.